When a channel view asks for its newest stored value or its latest error code, TLChannel runs the Firebird query on the GUI thread. On a busy log table this stalls the interface. The value and error code lookups should be answered off the GUI thread, and the channel's fields should be filled in once the read finishes. Tests that check those fields must still be able to rely on them.

Today LoadLastDbValue and LoadLastErrorCode both open a ReadScope on the channel-log transaction. They build a one-row page with ChannelQueries::Page, run an fb::Statement on the main connection and write LastTimeDB, LastValueDB and LastRowCount, or LastErrorCode and LastErrorRows, all synchronously from the caller. Limiting the read to the newest row already stopped the full-window count, but the query still blocks the GUI. I want the channel to keep the cheap early-out: an empty or "0" query text zeroes LastRowCount and LastValueDB right away for the value, and returns without touching anything for the error code. Everything else goes to a reader owned by RunContext, created lazily the same way Deletions() is. The channel calls NewestReads().Ask(this, What::Value or What::Code) and no longer needs ReadScope or fb/Statement. The reader runs the query off the GUI thread, applies the row when done, and zeroes the value and row count for no row and for a failing query, keeping LastTimeDB when the query fails. Moving the whole load into one central object, instead of each channel owning a thread, keeps the lifetime tied to the run.

The channel fields are no longer set when LoadLastDbValue returns, so every test that compares them right after the call must first wait on the reader. That covers the stored-value and error-code checks here and the client-mode data-page checks. The reader needs a Wait with a timeout that reports whether the pending reads finished. Each test should use a generous limit, 20000 ms, and assert that the wait returned true before comparing. The tests should still cover the existing cases: the newest row read with a row count of 1; a broken query that keeps LastTimeDB but zeroes the value; and the latest error code with LastErrorRows of 1.